The shared test helper header needs tidying. Its modification-time reader calls stat directly and reads st_mtim, which is Linux-specific and non-portable. Every test file that wants to make a file-operation fail writes its own small failure-hook lambda. Several upcoming tests also need that hook limited to particular paths, and need to make hard links. I want these needs covered once, in the shared helpers, so the test files stay short and consistent and the helpers build beyond Linux.

Right now the `modified` helper calls ::stat on the encoded path and builds a QDateTime from st_mtim.tv_sec. That field name is a Linux/glibc spelling, and it drops the sub-second part, so it ties the helper to one platform for no real gain. QFileInfo::lastModified gives the same information through Qt. It probably keeps sub-second precision where the file system has it. Tests that compare against `stamp()` values set through setFileTime should be unaffected, though I should check any that relied on the truncation. With that gone, sys/stat.h is no longer needed here. The header still needs unistd.h, because I'm adding a `hardLink` wrapper around ::link for tests that need a second name for the same inode. It returns the raw int so callers can assert on it.

The file-ops tests define a local `failCall` that fails one call kind on every path. Rather than copy it into more files, I'll put a `failOn(which, error, endings)` helper here, built on fileops::testing::setFailureHook. When `endings` is empty it hits every path, which keeps the old behaviour. Otherwise it hits only paths ending with one of the given suffixes. That lets a test fail, say, the rename of one file in a batch and leave the others alone. This means including fileops/fileops.h here, and the local `failCall` goes in favour of `using filetest::failOn`. Fixtures already clear the hook in TearDown, so leftover state is not a concern.

I'll also collapse `makeFile` into a single short-circuit expression. The behaviour is the same: open, full write, flush, then set the time.